When the command-line capture writes its capture file with -w, the output is always classic pcap. That format has no place to record which programs each datagram belonged to, so the programs that --programs attributes to traffic are lost from the saved file. The wanted option writes the capture file as pcapng instead, with each datagram's programs carried as that packet's comment. A file saved this way keeps its attribution when it is opened again or shared.

Today OpenCaptureFile always builds a libpcap format handle through OpenCaptureFileFormat and wraps the stream in pcap_dump_fopen. The open itself decides between standard output and a named file, following links with FollowLinksToWrite and refusing a link left by another user in a shared folder. Whether the file is open is judged from dumper_ being non-null. A pcapng path has no dumper, so I need a captureOpened_ flag that both paths set. I also move the file opening into OpenStream and the label for messages into CaptureName, so both formats share them. For pcapng I keep one block_ buffer that is reused for every block. I fill it with the section head via AppendPcapngHead, write it with WriteBlock, and flush at once. A short write goes through Failed, which matches how libpcap's records mark the stream. Growing block_ can throw, and these functions are noexcept, so a bad_alloc is turned into Failed(ENOMEM).

The owner has to reach the sink for each datagram. DatagramSink gets a virtual SetOwner that DatagramConsumer::Take calls before Take, and PacketOutput's SetOwner becomes an override of it. When the owner is kOwnerPending the comment is probably left out. Tests should cover a pcapng written to a named file and to standard output, a packet comment that lists the owner's programs, and a failed open that leaves no file behind.